Each benchmark's main function carries its own copy of the loop that runs the workload on SQLite and then on PostgreSQL, and skips PostgreSQL when DC_TEST_PG_HOST is unset. The copies should be merged so every benchmark picks databases and reports skips identically.

At least two benchmark mains hold the same block today. They read DC_TEST_PG_HOST, loop over "sqlite" and "pg", print "PostgreSQL: skipped (set DC_TEST_PG_HOST)" when no host is set, set DC_TEST_DB, map the key to a display name, and call run. One benchmark makes a single run call per database. The other makes two: a " small" run and a full-size one. The copies drift easily, and adding a third database or changing the skip message means editing every main.

I'll add a template helper to the shared bench header, next to openOrSkip. It takes the output stream and a callable that receives the display name. Each main then keeps only its own run calls inside a lambda. A callable works better than a list of label and size pairs because the second benchmark needs several runs per database under different labels.

SQLite always runs first. PostgreSQL runs only when DC_TEST_PG_HOST is non-empty; otherwise the skip line prints and the stream is flushed. The helper must set DC_TEST_DB before each call, since TestDatabase probably reads it when it opens.

Any other benchmark that still carries the loop needs a look. A check should confirm the labels, the order, and the skip message.